The platform decoder test only checks one floating-point file, a 32-bit float CAF, and it decides whether a case holds float samples by checking whether the expected width is 32. A file of 64-bit doubles is not covered at all. The test's writer also only recognises the 32-bit float subformat, so a double file would get integer samples. The decoder now reads each subformat in the form that stores it exactly and reports 32 only for 32-bit float files. I want the test to also prove that double files come back exactly, reported as 64.

The test helper WriteSound writes through libsndfile. For the SF_FORMAT_FLOAT subformat it narrows the samples to a float vector and calls sf_writef_float. For every other subformat it scales each sample into the top bits of an int and calls sf_writef_int. A SF_FORMAT_DOUBLE file would fall into that integer branch, so its contents would not be the float samples the case means to test. The test also sets isFloat from c.width == 32, which is true for CafFloat and false for any other case. A double case expects width 64, so it would be treated as an integer case, and Samples would be asked for the wrong kind of values.

I'll add a small IsFloat(format) that is true for both the FLOAT and DOUBLE subformats. Both the writer and the sample generator will use it, so "is this a float case" depends on the format, not the expected width. The width can then mean only what the decoder reports: 32 for a file of 32-bit floats, 64 for everything else. For float formats I'll write the doubles directly with sf_writef_double and drop the narrowed copy. libsndfile converts to the file's own sample type on write. For CafFloat, the samples come from Samples with 24 bits, so they should still fit in a float exactly. I should confirm that Samples' float output at that width is representable in 32 bits, because otherwise the exact comparison would fail.

The new WavDouble case uses 2 channels, 24-bit samples and expects width 64. It should pin two things: the decoder's kFloat64 path, which reads through sf_readf_double, delivers the stored doubles unchanged; and *bits comes back as 64 for a double file, not 32. The existing integer and CafFloat cases keep checking the new short, int and float read paths.